When the week grid's data, selection or settings change, the grid is laid out only after a fixed delay of about one frame. The repaint those changes cause can therefore run first and draw the old band, hour height and blocks. The layout should still happen once per batch of changes, but always before that repaint.

Today DaysGrid gathers layout requests on a single-shot QTimer, m_frame, with a 16 ms interval. scheduleLayout starts it if it is idle, and applyLayout runs on timeout. That batches the double publication from a week assembly, but it ties the layout to wall-clock time instead of to the event loop. A repaint asked for by the same changes is not held back until the timer fires, so it can draw the stale layout for a frame. I want the batching to follow a turn of the event loop instead. I will post one custom event, registered through QEvent::registerEventType, guarded by a plain m_layoutPending flag, and handle it in an overridden event(). Posted events of normal priority are delivered before the low-priority repaint, so the repaint finds the new layout. A zero-interval timer would also fire soon, but posting an event makes the ordering explicit.

The guard must be cleared in applyLayout itself, so that a direct flushLayout, as used by tests and benchmarks, leaves the event that is still queued with nothing to do. A layout requested during applyLayout posts a new event, which is fine. The constructor's timer wiring goes away, and the header comments must say "turn of the event loop" instead of "frame". A test should check that two list changes in a row lead to one layout, and that flushLayout followed by event processing does not lay out again.